When the automated trader sends an order and the server's answer never arrives, but the connection stays up, the chart it was sent from should not stay stuck waiting. After the usual request time-out, the automation should check the account for the order, as the manual order windows already do. If the order is there, it adopts the resulting position. If it is not found within a bounded look-up time, it gives up on that order and never re-sends it. In every case, each step should be written to the journal and the chart should be free to trade on the next bar.

The existing tests cover a lost connection during an order. That test ends by closing, outside the automation, every position it holds: it builds a "CT" close bill from each held bill, flips `itype`, points `RefBillId` at the original and clears `BillId`. It then waits until `Positions()` is empty. The other case, where the link stays up but the reply simply never comes, is probably not handled. The request times out, and the chart likely stays `Busy` or is left in an unclear state. A blind resend could double the order, so the outcome has to come from the account itself.

The manual order windows already solve this by looking the order up in the account after a time-out. I want the automation to reuse that path rather than invent its own retry logic. There are three possible results. If the order is found, the position is taken over and recorded in `Positions()`. If it is not found within the look-up time, it is written off, the session stops awaiting that reply, and nothing is sent again. If the account cannot be read at all, the chart keeps waiting and the journal says so. The third result matters because writing off an order we simply could not see would be wrong.

On the trading side this probably means a configurable look-up time next to `RequestTimeout`, which I'll call `OrderLookUpTime`. It also needs a way to count replies still awaited, `AwaitedReplies()`, so a test can check that a written-off order is really forgotten. The auto trader then needs journal outcomes for each stage: the search has started, found and taken over, not found and not re-sent, and account unreadable, still searching. I still need to confirm how the order windows trigger the look-up, so the automation can hook into the same place.

The test uses short timings: request time-out 300, channel time-out 500, look-up time 1000. The simulator drives three cases. In the first, trading is off and the refusal is held for 3600, so nothing ever reaches the account. In the second, the same setup is used, but the server is also paused until the "unreadable" outcome appears, and then resumed. In the third, trading is on with the answer held, so the order is done and can be found. The "done" case has to run last, because its held answer stays awaited by the session and would distort the `AwaitedReplies` baseline for any later case.

For each case, the test checks the following. Exactly one order goes out. The chart is busy until the outcome is known, and then free. The "searching in the account" outcome is always logged. In the found case, the new position exists and `FindBill` locates its bill. In the not-found case, the last outcome is the written-off message, the position count is unchanged and the awaited count is back where it started. Then the test resets the simulator with "hold 0" and "trading on" and runs the next bar. That bar must send exactly one order: a close ("平仓") when the earlier order was found, or the same long entry ("开多") again when it was written off. This proves the chart was freed and that no duplicate was sent in between.

Each case leaves positions behind, so the close-out loop from the connection-loss test is needed repeatedly. I'll move it into a fixture helper, `CloseItsPositions`, that takes the trader, and call it after stopping the chart in each case. That keeps every case starting from a clean account.